The help dialog hard-codes its colours as raw hex values (0xF0CAA6, 0xF0FBFF, 0x800000), and other forms repeat the same values under their own local names. The palette should be defined once and shared by name across the UI. That way the sky blue, cream and navy here match the other screens and cannot drift apart.

THelpDlg sets its own background to 0xF0CAA6 and gives the FHelp text box a 0xF0FBFF background with 0x800000 text. These are literal numbers. Elsewhere the same values have names: the main menu defines kNavy and kCream, and the function list defines SkyBlue. Each file keeps its own copy, so a reader cannot tell that this dialog uses the shared sky blue, cream and navy. Any change to the palette would have to be made in every file. The other forms are moving to one header, ui/Kit.h, with a colors namespace holding SkyBlue, Cream, Navy and the rest. That header also provides Place, SetBackground, SetTextColor and SetFontHeight, which this file takes today from ui/Controls.h.

So I replace the include with ui/Kit.h and switch to colors::SkyBlue, colors::Cream and colors::Navy. I still need to confirm those constants hold exactly the old values, so the dialog looks the same. The values look like 0xBBGGRR order, which makes 0x800000 navy, and the change should keep that reading. A build of the dialog, plus a check that the FHelp palette colours are unchanged, would pin this down.